The lists of days, months, hours and minutes and the month-name lookup sit among the entry code, yet the receipts and income-summary screens need them too and so reach into the entries part. They should live in shared application code that every screen draws on without crossing into entries.

Today the entry checks build an entry's date as the trimmed day, a slash, the two-digit month number from EntryLists::monthNumber, a slash and the trimmed year. The MonthNotListed rule fails a value whose month number is 0. Receipt code and the income summary's field table also include entries/EntryLists.h, only to get the days, month names and month numbers. Nothing in those lists is about entries, so the dependency points the wrong way. I'd move the files to the app folder as DateLists and keep the functions and their behaviour exactly as they are. A forwarding header under the old name would keep the wrong coupling, so I won't add one.

In this file that means including app/DateLists.h and calling DateLists::monthNumber in both places. Every other user needs the same switch: the summaries, the statistics, the receipts, the benchmark and the tests. The existing list test should still pin down 31 days, hour "23" last, 60 minutes, "Marzo" third, and " SETTEMBRE " giving 9 while "Sett" gives 0.